On the cash book's entry-type form, nothing stops another station from deleting the type a user is changing. The loss only shows at Gravar, after the user has already typed the change. The type should be held while it is being changed, so another station's delete fails during that time. Once the change is cancelled, the hold should end. If the type was deleted elsewhere before Alterar, Alterar itself should say the record is gone. It should not open editing, and nothing should be recreated.

Today the test views "COMB" (code 3) and deletes it through a second table handle. It then types a new description and presses Gravar. Only then does the form report kMsgRecordGone, with the row count still 3. So either Alterar takes no row lock, or a delete from another holder does not honour it. Either way, the deletion is discovered after the user has edited, and the edit is thrown away. The invoice test has the same gap, where NF200 can be settled at another station mid-change. The data layer's notes do not yet say row locks should block EmptyTable and ExecSQL, so making locks bind across holders goes beyond what the code describes today.

I prefer locking at Alterar to only checking at Gravar. A check at Gravar can only refuse after the fact. A lock held from Alterar until Gravar or Cancel prevents the conflict altogether. There are two cases. While the type is being changed, the other station's Delete must throw EngineError. After Btn_Cancel the lock must be released, so a fresh Consultar followed by a delete elsewhere succeeds. In the second case, the row has already vanished when Alterar is pressed. Alterar has to notice this and show kMsgRecordGone, and Btn_Gravar must stay disabled. Because the form never enters editing, the test clears it with Btn_Limpar rather than Cancel.

The test should pin four things. The delete is refused while the lock holds and allowed after Cancel. The single message appears at Alterar. Gravar stays disabled afterwards. The table still holds 3 rows, so nothing is created again. Whether Table::Delete already checks other holders' locks still needs a look. If it does not, it has to change along with Alterar.